The splash window does not place its picture where the form design puts it. Today the picture is centred in a column under a top gap, so it lands at a different position. It should sit at the design's exact left and top offsets in the client area. That way the splash looks as designed and a layout check can verify it.

Right now SplashDesign carries only a top gap, imageTop, to place the picture. The TInfo form builds a Frame column holding a TopGap panel and Image1, sets the gap's height and centres the image. So the horizontal position comes from the layout, not from the design. For the Quorvel splash the design says the picture starts 8 px in and 32 px down. Centring in a 497-wide client gives a different left edge, and the column may also add its own offsets. The platform layer already lets a control given setBounds sit at fixed coordinates in its parent's client area. So the simplest faithful fix is to give SplashDesign an imageLeft next to imageTop and have Image1 sit directly on the form with setBounds. Frame and TopGap then go away.

With that, the design's imageTop means the picture's top edge and no longer a gap. Every design filler has to set both offsets. QuorvelSplash does, and any other splash designs probably need a look too. A screenshot test should pin down that the picture appears at the given offsets and that nothing is clipped.